The plugin reports latency beyond what its output limiters need. Every host block is routed through a fixed-delay FIFO so that the delay stays constant whatever block sizes arrive, and that delay is added to the reported latency. The renderer can now take any block up to its prepared size with no delay, so the FIFO only costs latency. The plugin should pass host blocks straight to the renderer and report only the limiters' latency. Only the binaural stereo pair should be output, and any channels above it should be silent rather than carry unrendered input.

Right now processBlock hands every buffer to variableBlockFifo.process, which calls renderer.processBlock on its own blocks. updateLatencies adds variableBlockFifo.getLatencySamples() to the limiter latency. prepareToPlay sizes the FIFO with maximumBlockSize when that is no more than maxBlockSize, and with 0 otherwise. The constructor builds the FIFO with numChannels. The comment explains the purpose: the FIFO's delay is included in the reported latency, and routing every block through it keeps that delay constant whatever the host sends.

The need for that is going away. The renderer base now stores preparedBlockSize in initialize. When processBlock gets more samples than that, it splits the buffer into pieces of at most preparedBlockSize and processes each one in place. The convolution is moving to a partitioned convolver. So the renderer accepts any block size with no added delay, and the FIFO only adds latency. I am removing it completely: the member, its construction, its prepare call and its share of the latency. The renderer call moves into processBlock with the same settings arguments as before. Keeping the FIFO and setting its latency to zero would do the same work for nothing. Chunking in the processor would duplicate the splitting the renderer now does itself.

The FIFO probably also decided what ended up in channels 2 and up. Called directly, the renderer writes the binaural pair into channels 0 and 1 and, I expect, leaves the other input channels as they were. Those inputs would then leak into the output, so I clear channels 2 through numChannels−1 for numSamples after rendering and before the master gain. The header declaration of variableBlockFifo, and the FIFO class if nothing else uses it, still need a look.

Tests should check three things. The reported latency equals the limiter latency alone, with the limiter bypassed and not bypassed. Output for a given input is identical whether the host sends one large block or many small ones, including blocks larger than the prepared size and blocks of odd lengths. Channels above the stereo pair come out silent.